The SDL screen shows every frame the same way. It uploads the whole front buffer to a streaming texture and has the renderer stretch it to the window. This holds even when the window is exactly the picture's size or a whole multiple of it, and even when nothing changed since the last frame. The cost is wasted work each frame and a graphics driver loaded for no reason. Input is also read earlier in the frame than it needs to be. I want flips to send only what changed and to skip unchanged frames entirely. I want pixel-exact output when the window fits the picture, smooth scaling otherwise, and each frame's input read as late as the refresh allows.

Today a flip calls Upload, which pushes the whole front buffer into the texture, and then calls Show, which lets the renderer stretch it to the window with the aspect kept and black borders. The two buffers of the flip chain are swapped through front_ and back_. Nothing remembers which buffer was on screen before, so there is no way to tell what changed. Each flip therefore pays for a full conversion, a full upload and a full present, and the renderer always handles the scaling.

The fix starts with remembering the previous front buffer (previous_front_) and comparing it with the new one in tiles. The changed tiles merge into runs along a row, and runs with the same extent in consecutive rows merge into boxes. I will make ChangedBoxes static and public so a test can drive it directly with two buffers. If the list of boxes comes back empty, the flip shows nothing.

After that, the layout decides which path to take. When the window is the picture's size or a whole-number scale of it, I convert the changed boxes myself straight into the window surface. Eight-bit goes through palette_xrgb_, and 15/16-bit goes through a 65536-entry table built in CreateSurfaces. I then present only those rectangles with SDL_UpdateWindowSurfaceRects. At other sizes I upload just the boxes to the texture and let the renderer scale them smoothly.

I considered always rendering through the texture and only using partial updates. That keeps the renderer and the driver in the picture even at 1:1, and the output is not pixel-exact for 5/6-bit channels. So OpenWindow creates only the software renderer when the starting size fits. The forms still need a renderer, and the software one draws into the same surface. When the window does not fit, the accelerated renderer is used. I also turn off framebuffer acceleration so that the window surface is plain memory.

Switching between the two paths raises edge cases. The texture falls behind whenever the direct path has been in use, so texture_stale_ forces a full Upload before the next scaled present. A new or resized surface, a mode change and ReleaseSurfaces all set whole_, so the next present redraws the whole window. I track last_surface_ and its size to notice a surface that SDL replaced. The overlay_ flag covers forms drawn through the renderer.

Pacing needs its own handling, because the software renderer may not wait for vsync. I read renderer_vsync_ from SDL_GetRendererInfo. When vsync is off, I sleep to the display mode's refresh period, or 60 Hz when the display gives none. WaitToStartFrame then delays the start of a frame until the next refresh, minus a running estimate of frame work and a 3 ms margin, so input is read late. GFALL_FRAME_COUNT_FILE lets measurements count the frames actually shown.

The tests must pin down the following. In every format the direct path (640x480, 1280x960, and 1400x960 with borders) and the scaled path (1000x700) show the same pixels. The direct path must match exactly. The scaled path may be off by one step for 15/16-bit at exact scales and by a bounded blend elsewhere. last_shown_direct() must report which path was taken. Over a run of frames the window must always hold the whole last frame while only changed boxes are sent. A frame equal to the previous one must not raise shown_count().